When the program runs under Wine and a Linux-side I/O error (EIO) occurs, the failure is not reported as the German I/O-error message "Ein-/Ausgabefehler". Wine reports it as ERROR_NOT_READY. Users should see that message so the failure is clearly recognisable as an I/O problem.

The function `failure(DWORD error)` maps Windows error codes to an `Outcome` and a German message through a table of grouped codes. The I/O group currently covers ERROR_CRC, ERROR_SEEK, ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE and ERROR_IO_DEVICE with `Outcome::Failed` and "Ein-/Ausgabefehler". Under Wine, a Linux EIO comes back as ERROR_NOT_READY. That code is in none of these groups, so it probably falls through to whatever generic fallback `failure` uses.

The smallest fix is to add ERROR_NOT_READY to the existing I/O group, with a short comment saying why it belongs there. A separate entry would only duplicate the same outcome and message. On real Windows, ERROR_NOT_READY means a device is not ready, such as removable media. That still fits a failed I/O operation, so classing it as an I/O error is reasonable there too. I should check that no other group in the table already lists ERROR_NOT_READY, because a duplicate would make the lookup order matter. A test should check that `failure(ERROR_NOT_READY)` gives `Outcome::Failed` with "Ein-/Ausgabefehler", and that the existing codes in the group still map the same way.